Reading a picture bank trusts the palette and pixel-data sizes stored in the file and sets aside that much memory before checking whether they make sense. A bank whose size field claims something like a gibibyte, backed by a sparse file, makes the reader grab that much memory even though only a few rows are ever used. Loading should cost memory in proportion to the picture itself. Bad sizes should still give the same clear "Invalid picture bank" errors or read errors as today.

Today ReadBank reads the palette size P, calls NeedBytes, and then builds and fills a P-byte vector. Only after that does it check that the sheet has a palette at all and that P fits within ncolors * 4. The pixel path works the same way. It allocates and reads all D bytes, then compares against RowBytes * H. NeedBytes probably only checks that the file is long enough, and a file full of holes passes that check cheaply. So the allocation follows whatever number the file claims. My fix for the palette is to run both palette checks before the vector exists. Then an oversized or misplaced palette fails without allocating anything.

For the pixels I compute RowsBytes first and reject a D below it with the same message. Then I read only RowsBytes, because the bytes after the last row are never used. Capping D would be the other option, but reading just the rows is simpler. It does leave the file position short of the end of D, so I need to check that nothing reads after the pixel data. An empty picture gives a RowsBytes of zero, which is still fine.

The test should run in a child process. It should sparsely extend the file so a 1 GiB claim passes NeedBytes, then assert that peak memory barely grows. It should also check the outcome for each case: a normal decode, each palette error, and a read-past-end error when the file is really short.